When a web link is clicked and the desktop has no browser or nothing that accepts the address, nothing happens and the user gets no feedback. The program should instead show a message box naming the address it could not open.

Today TDesktopOpener passes web addresses to QDesktopServices, which hands them to xdg-open. Whether xdg-open later fails is probably not reflected in what QDesktopServices reports back, so a missing browser goes unnoticed and the click is silently lost. I want to run the desktop's opener myself, as a process that runs on its own so the user-interface thread never waits on it. If the process cannot be started, or it ends with a failure, I show the platform message box with smCannotOpenLink and the address. That string probably needs adding to the message strings, which still needs a look.

I am adding a public OpenerProgram, "xdg-open" by default and looked up on PATH, so a test can point it at a missing program or at one that exits with failure. The process object must stay alive until it finishes and then be released, and the box must come from the user-interface thread. Tests should pin down three cases: no box when the opener exits successfully, and one box naming the exact address both when the opener fails to start and when it exits nonzero. This file's change touches only web addresses; whether OpenLocalFile should behave the same way needs a separate look.